The reader configuration test builds a valid extended configuration inline, with a hand-written header and a marked last byte. Another test file has its own private helper that does the same thing. The construction should exist in one shared place, so that every test uses the same valid configuration and a change to it touches only one spot.

Today the test AValidExtendedConfigurationIsWrittenAnInvali... fills in an ExtendedConfiguration header inline. The header has StructureVersion 1, HeaderSize 4, FieldEntrySize 4, SeparatorEntrySize 2, zero entries and MaxStorageSize 16. The test then serialises it with ToVector, sets the last byte to 0x5C and parses it back with FromVector. A separate test file holds a non-inline ValidExtendedConfiguration(mark) that does exactly this. Keeping two copies means they can drift apart, so I move that helper into the shared TavTest header as an inline function, next to the other test utilities.

The first test then calls TavTest::ValidExtendedConfiguration(0x5C) and takes the image from valid.ToVector(). The check that compares the held bytes against the image only holds if a round trip through FromVector and then ToVector gives back the marked bytes. The old code did not rely on that, because it compared against the marked bytes it passed to FromVector without re-serialising, but the assertions stay as they are. The other file's definition is removed and replaced with a using declaration.